Decoding integers into Python objects is slower than it needs to be. Unsigned values above 0x7fffffff skip the cheapest integer-creation path even on platforms where a C long holds them, and signed values never use that path at all. Every integer that fits in a C long should be built as cheaply as possible, because number-heavy payloads are a hot path.

Today construct_uint sends only values up to 0x7fffffff to PyLong_FromLong. Everything larger goes through PyLong_FromUnsignedLongLong, even where long is 64-bit. construct_int always calls PyLong_FromLongLong. PyLong_FromLong has the interpreter's fastest paths, meaning the small-int cache and single-digit values, so I want every value a C long can hold to go through it. For the unsigned case I compare against LONG_MAX cast to uint64_t, which needs <climits>. That bound is correct on both LP64 and 32-bit-long platforms. For the signed case I pick the branch at compile time. When LONG_MAX >= INT64_MAX, every int64_t fits and the call is unconditional. Otherwise I range-check against LONG_MIN and LONG_MAX and fall back to PyLong_FromLongLong.

Tests should pin down the boundaries and their neighbours: 0x7fffffff, 0x80000000, LONG_MAX, UINT64_MAX, INT64_MIN, negative fixints and small ints. Every one must round-trip to the same Python int on both long widths. The new callers in the other file are probably fine, because the signatures stay the same.